A register whose sign flag marks it unsigned writes its input and engineering limits to the project file as unsigned numbers. Reading that file back probably fails or mangles any limit above the signed 32-bit range, so an unsigned register with a large limit does not survive a save and reload. The limits should be read back in the same range they were written in, following the register's sign, so a round trip gives the same register. This should come alongside the wider move of element reading to the shared reader that reports field errors with their path.

Today CRegister::FromJson takes each field with JsonGet into its member, in order. inputHigh, inputLow, engHigh and engLow are int32 members, and going by the "range checks of a field" that CDynamic relies on, JsonGet probably checks the number against the member's signed range. The writer, LimitToJson, puts these limits out unsigned when the register is unsigned, so a value past the int32 maximum is what we write but not what we accept. signedFlag is also read after the limits, so even a sign-aware read could not use it.

Every element is moving from FromJson(const Json&) to ReadJson(JsonObjectIn&), with CBase::FromJson building the reader, calling ReadJson, finishing and returning a Status, so CRegister moves too. While converting it I read signedFlag before the four limits and read each with Int32As, passing signedFlag == 0 so an unsigned register probably takes the unsigned range and stores the bit pattern in the int32 member. Widening the members or always accepting either range would be looser: a signed register should still refuse a value that only fits unsigned. The other fields keep the same names and simply become in.Int calls; only signedFlag changes position. I leave a comment saying why the order matters so nobody puts it back.

If signedFlag is absent from the object, the member keeps whatever it held, and the limits are read in the range that value implies; that follows the same keep-on-absent rule as other fields. Tests should round-trip an unsigned register with a limit above the int32 maximum and get the same member value back, round-trip a signed register with negative limits, and check that a negative limit on an unsigned register, or an out-of-signed-range limit on a signed one, is reported as an error carrying the field's path rather than silently stored.